A resumed build of the story state ledger still re-reads every chapter after the first edited one, even when the edit stops mattering a few chapters later because later chapters set the same states again. In a long book, one small edit near the start costs almost a full rebuild. Once a resumed build is back in step with the previous build, it should reuse that build's result for the rest of the book. The result must still match a build from scratch exactly: lines, events, states, checks, and the full content of every issue.

Today the test for resumed builds uses a lambda inside AResumedBuildGivesWhatABuildFromScratchGives. It builds the ledger twice, once through the LedgerResume and once from scratch, and compares the lines, events, states and checks. For issues it compares only the size. That was enough while a resumed build re-read everything after the mark it restarted from, because every issue was freshly produced. It stops being enough once the engine can stop early and splice in the issues and events an earlier reading produced for the remaining chapters. A wrong chapter or a stale message in a carried-over issue would pass a size check. So the comparison has to be on the issues themselves. NovelIssue probably needs a usable operator== for that, which I still need to check.

The engine side works like this. The run callback can now return false to stop the run. A mark can tell whether its working state is the same as another's: states, history, and the reported dead and recovery sets. The build can hand back what it read after a mark and append it again later. The test file does not see any of that. It only needs to check that the outcome is unchanged, and the engine's structure suggests no cheaper check than comparing against a fresh build.

I want one comparison used by both tests, so I am pulling the lambda body into a helper in an anonymous namespace. It takes the engine, the records, the resume and the chapter list. It returns the fresh result so a caller can make further claims about it. The old test's lambda then just calls it under its SCOPED_TRACE.

The existing ten-chapter book is too short and too varied to fall back in step in any interesting way. The new test uses 24 chapters in a repeating pattern of three. One kind of chapter injures 林凡 and has 蘇雪 pick up the pendant. Another puts 林凡 in 長安 with a skill and 蘇雪's age. The third hands the pendant back and heals him. With that cycle, most edits are overwritten within a few chapters. Chapter 21 raises its own issue, an injury followed by leaving unharmed, late in the book. One approved location event for chapter 2 keeps the approved-event path involved.

The steps each cover one case. An appended sentence that changes no state should converge at once. Injury and a lost pendant in chapter 10 should converge once the cycle resets them. 周青 arriving in 長安 lasts to the end, so the run must go all the way. Taking back the first edit, an edit near the end, and swapping two chapters cover the remaining cases, and the swap also shifts positions, which carried-over output must not get wrong. Appending a chapter means the earlier reading has nothing left to hand over for the tail.

Each step also asserts that the fresh result has issues. If the late issue from chapter 21 were somehow absent from both builds, the equality check would pass without showing anything. Requiring a non-empty list makes sure there really are issues that have to line up.